When someone types a wrong setup password, the station says so and lets them try again, but the event log keeps no record of the attempt. Each refused password should appear in the station's event log, without the text that was typed, so that repeated attempts can be traced later.

Right now, when TfPass::tbtOKClick gets a password that does not match, it shows the refusal message (string 77) and puts the focus back on tedPass. The dialog stays open, and Cancel or Escape gives up. No event is written anywhere, so an operator reviewing the log cannot see that someone tried. I'm adding a PasswordRefused kind to the event log's enumeration, named by language string 470 and stored as "password-refused". The dialog then records it through LogStationEvent with EventLog::Make, which means including EventLogWindow.h here.

The event carries only its kind. It gets no Text, OldValue or NewValue, so the typed password never reaches the database or the CSV export. I log before the message box so the record exists even if the box is left open. Each wrong try is a separate event. A test should type a wrong password and check that exactly one password-refused event appears with an empty text. It should also check that a correct password or Cancel logs nothing.